Building frames and checking whether `close_before_start` is a pandas Series both do attribute lookups on the pandas module every time: `DataFrame` in `frame_of` and `Series` in `close_seed`. These paths run often, so the repeated lookups are needless overhead. The result should resolve these pandas types once and reuse them, with the same behaviour and the same error messages.

Right now a local `pandas()` helper returns `pyglue::imports().pd`. `frame_of` calls `.attr("DataFrame")` on it every time it builds a frame. `close_seed` copies the module into a local and calls `.attr("Series")` on it before the isinstance check. Each call therefore does a string attribute lookup on the module. The shared imports holder already caches `np` and `nan`. I want it to also carry the resolved `data_frame` and `series` objects, and I'll use those directly. Once neither caller needs the module, `pandas()` is dead and goes away. `numpy()` stays because `new_array` and `close_seed` still use it.

The imports struct and wherever it gets populated need the two new members. That's probably a separate header and source file that I still have to check and update. The keyword arguments to the DataFrame constructor stay exactly as they are: index, columns and copy=false. The `raise_type_error` message for a non-Series argument keeps its text, "pandas.Series | None". Tests should cover three things: frames still come out with the aligned labels, a None `close_before_start` gives a NaN seed, and a non-Series value still raises the same TypeError.